On a Windows 9x machine, booting applies the WININIT.INI [rename] section but never looks at AUTOEXEC.BAT. Our program's virtual-memory setup needs a file that is in use to be copied by its start-up batch before the renames run. Without that copy, a three-way rename leaves the system file empty. Boot should carry out the program's own start-up batch before WININIT.INI, and report any command it cannot carry out. A user's own AUTOEXEC.BAT must not be run; boot should only say so, since the host runs no DOS programs.

Today the boot sequence takes up the restart request, then applies delayed renames. On Windows 9x that means ApplyWininit, and nothing reads AUTOEXEC.BAT. Real Windows 9x runs the start-up batch before WININIT.INI is processed, and our program relies on that order. Its setup writes a batch that copies C:\WINDOWS\LOCKED.DAT over an empty placeholder under ZARN_REN.TMP. It then writes a [rename] section that moves LOCKED.DAT aside to ZARN.TMP, moves the placeholder into LOCKED.DAT's place, and moves ZARN.TMP onto the placeholder. Without the copy, LOCKED.DAT ends up holding the empty placeholder. That is the failure I need to fix.

The fix belongs in BootMachine. For the non-NT path only, I will run the startup batch just before ApplyWininit, and a failure from it will set b.trouble, the same way a kept rename does. The NT path is unchanged. The header comment listing the boot steps also has to note that, on 9x, WININIT.INI comes after the program's own AUTOEXEC.BAT, so that the documented order matches the code.

I will not emulate COMMAND.COM. The host runs no DOS programs, so I only carry out what the program's batch needs: its copy lines, in the comma-separated "copy source,dest" form, in either letter case. Anything I do not carry out is listed as "Not run:", so a line like DELTREE /Y C:\ is reported, never acted on. It also matters which batch gets run. The program's batch starts with a label naming the program, and probably that marker is how it should be recognised. A user's AUTOEXEC.BAT, say one that starts with @ECHO OFF, is left alone, and boot reports that it was not run because the host runs no DOS programs. Running arbitrary user batches partly would be worse than not running them at all.

There are edge cases. The [rename] section itself deletes AUTOEXEC.BAT through a NUL line and restores the user's saved AUTOEXEC.___. So the batch must be fully read and run before the renames touch it, and afterwards the user's batch must be back in place, with AUTOEXEC.___ gone. The short name PROGRA~1\ZARNIX has to resolve to "Program Files/Zarnix" through the drive mapping. The SET line should be harmless.

The tests should pin down the end state. LOCKED.DAT and the placeholder both hold "system file", ZARN.TMP is gone, the help file has been copied to ZARN_DEL.TMP, and AUTOEXEC.BAT holds the user's batch again. They should also check that DELTREE is reported as not run and that the "Copied C:\WINDOWS\LOCKED.DAT" line appears before the WININIT.INI report. A second test writes a plain user batch with a copy line. It checks that the copy does not happen, that the not-run message appears, and that boot still returns 0.